When ftp_host serves FTP over TLS, an encrypted data connection has to resume the control connection's TLS session. Some clients do not do this. Their directory listings and transfers fail, and the operator cannot relax that rule from the command line. The operator also gets no word about why a client is being held back.

I want a command-line switch, `--no-data-session-reuse`, that lets data connections go through without that resumption. I also want ftp_host to print per-client notes the server raises, and to report problems writing its log to stderr when it runs from a data file.

Today main() parses --tls, --cert and --key and builds the server. It sets timeouts and MaxClientsPerAddress, then attaches an OnClientTimeout handler that prints a line and flushes stdout. Nothing on the command line reaches whatever rule the server applies to TLS session resumption on data connections. The only diagnostic hook the host wires up is the timeout one. In RunWithDataFile, a TFtpHost writes to a StdoutLog, and if that logging itself fails, the program has no route to the operator.

What's needed is a way to set the server's session-reuse requirement from the command line. The server probably gains a boolean, RequireDataSessionReuse, and I keep its default as true. That way current behaviour and existing scripts stay as they are. A negative flag, --no-data-session-reuse, fits the default better than a --data-session-reuse on|off value. Turning the check off is the exception, and a bare switch matches how --read-only already works. The flag takes no value, so in the parse loop it just clears a local sessionReuse and leaves ok true. That avoids tripping the Usage() return. Both the header comment and the Usage text should list it under the --tls options, with a short note on what it relaxes.

I also want the operator to learn why a client is refused, or that the rule was waived. For that I add an OnClientNote handler next to OnClientTimeout, with the same signature shape. It prints "note: client N addr: message" and flushes. It goes to stdout like the timeout line, so both appear in one stream in order. In the data-file path I set host.OnLogFailure to a lambda that writes "ftp_host: …" to stderr. Writing to stdout would be wrong there, because stdout is probably exactly where the failing log goes. Whether the data-file path should also be able to set session reuse still needs a look. I leave it to the stored settings rather than guess.

For edge cases: the flag is harmless when --tls is off, because it only feeds a server field. It is set before InstallFtpHostPolicy runs. I still need to check that the policy code does not overwrite RequireDataSessionReuse. The server-side fields, OnClientNote and TFtpHost::OnLogFailure, belong with this work and have to exist in the library.

A test should cover three cases. First, with default flags, a client that opens a data connection without resuming the session is refused. Second, with --no-data-session-reuse, the same client can list and transfer. Third, a note line reaches stdout in the expected format, and an unknown flag still gives exit status 2.